The account-update, password-change, leverage-change and internal-email queues get routed to a placeholder that does nothing, so those requests from the queue are never carried out. Each of these four queues needs to run its real operation against the managers, the same way user creation, trade info and closing user trades already do.

In routeTable, each queue constant maps to an operation function. kUserRecordCreate, kTradeTransInfo and kCloseUserTrades point at real handlers. kUserRecordUpdate, kUserRecordPasswordUpdate, kUserLeverageUpdate and kEmailSend still point at notBuiltYet, and so do kGroupLeverage and kUpdateSymbol. The handlers for the four account queues now live in operations/accounts (UserRecordUpdate, PasswordAndLeverage, EmailSend). So the only job here is to include those headers and swap the four notBuiltYet entries for userRecordUpdate, userRecordPasswordUpdate, userLeverageUpdate and emailSend. Group leverage and symbol updates stay on the placeholder.

The table is a fixed array of kQueueCount entries, so I replace entries in place and keep their order. I don't add or reorder any. The handler signatures have to match what route expects, which is the same OperationFn shape the tests call with ctx, request and reply. The handler tests cover field selection per update mode, which return codes count as success, and failed reads. What this file adds is the routing, and a dispatch-level check that each of these queues reaches its handler instead of the placeholder would pin that down.